When a file that is too large or binary is refused, the refusal message should begin with the file's full path. That way the user knows which file was turned away. Today the message does not reliably name the file. If that check fails, the test output says only that the message names the file, without showing the actual message text, which makes the failure hard to diagnose.

The test opens refused.js in a folder with content that is either too large or contains a NUL byte. It expects exactly one message box, containing "too large" or "NUL" as appropriate and starting with the folder path plus "/refused.js" and a newline. It also expects the documents and the file on disk to stay unchanged. Serialize works on a CMemFile built from the file's bytes in OnOpenDocument and on a fresh one in OnSaveDocument. That in-memory file probably carries no path, so whatever Serialize uses to name the file in its messages has nothing to report. The fix is to set the path on the memory file in both functions.

I'm keeping the test's expectations as they are. The only change is that the prefix assertion now streams boxes[0] after its explanation, the way the substring check just above already does. If the path is missing or wrong, the failure then shows the actual text. The save path gets the same treatment so that save-time messages would name the file too.